The picture renderer reaches the program's resampler only through PictureServices, so every implementation of that interface has to forward a rescale call it has no say in. The pictures layer does no more than pass it through to the output code. Also, the class that draws Clips in a one-off rendering has to wrap another ItemEffects just to forward shadows, shading and band shading to it. The renderer should rescale pictures itself. The pictures layer should supply only decoding and colour effects. A rendering should show every effect on, with Clips drawn at full quality.

Today Finish builds the target bitmap and calls services.resample(crop, target, 6). That call lands in StandardPictureServices::resample, which only forwards to vlm::resample from output/resample.h. Rescaling is a plain pixel operation with no decision from the pictures layer, so routing it through the interface adds nothing. It also makes the pictures layer depend on output code. Separately, PictureEffects is a whole ItemEffects subclass whose drawShadow, drawShaded and bandShader do nothing but defer to an optional base_. Only drawPicture does real work, and that work is DrawPicture with services_.

I plan to remove resample from PictureServices and have Finish call resample from render/resample.h directly, with the same filter value, 6. StandardPictureServices then drops its override and its include of output/resample.h, and the header comments in both layers should describe only decoding and colour effects. For PictureEffects, I could keep the class and fix the forwarding, but the shadows-and-shading effects can probably take a picture-drawing callable instead. So I'll replace the class with PictureRendererFor(services), which returns a std::function that calls DrawPicture with those services. The render command then builds a RasterEffects from that callable, so shadows and shading come on together with full-quality Clips. I still need to check how RasterEffects stores and invokes its callable.

One edge case: the lambda captures services by reference, so the services object must outlive the effects. PictureServicesInstance() is presumably long-lived, but any other caller needs checking. Any other implementers of PictureServices, such as test doubles, must drop their resample override or they won't compile. A test should show that a rendered Clip's pixels are the same as before, given the same crop and filter. It should also show that a rendering now draws shadows and shading alongside the picture.